When a touched cable puts a stray byte or a few on the serial line, the receiver's packet framing stays shifted from then on, so every later message is misread and calls stop being logged. Noise should cost only the message it hits, and reading should recover once the line goes quiet.

Today incomingserial just calls receive(true). The receiver reads fixed-size packets, so a few leftover bytes sit at the front of the buffer and every later packet is read at the wrong offset. Nothing ever resynchronises. The header still declares a dropPartial() helper, but it does not address this, so I am replacing it. My fix is a single-shot QTimer, m_quietLine, restarted with m_timings.continuationTimeoutMs on every readyRead. When it fires, dropStrayBytes() clears the input and emits messageDropped, but only if fewer than 4 bytes are waiting and no receive is in progress or waiting (m_depth and m_waiting both zero). A real partial message on a quiet line is treated as noise, which is acceptable because the continuation time-out already bounds how long a message may stall.

The header needs the QTimer include and the member. The constructor makes the timer single-shot and connects it. A receiver test should feed one, two and three noise bytes followed by a message, and should check three things: exactly one drop, an empty buffer, and correct decoding of the following two diag messages. An end-to-end test should confirm that calls made after each noise burst are all logged again.